In this bindings file, the include sequences that expand the UI extension list are order-sensitive. A formatter that sorts includes could reorder them and silently break the expansion. The sequence has to be the opener header, then the extension list, then the end header. These blocks should be shielded from automatic reformatting so a routine format pass cannot break the build or the generated extension table.

The file expands the extension list twice. After the EventListenerFocus bindings it includes the expand/extensions.h opener, then lua_cc_ui_extensions.inc, then a BINDING_EXTENSION(EventListenerFocus) line, then expand/end.h. Inside the kExtensions array it does the same with expand/extension_order.h, the .inc list and end.h. These are X-macro style expansions, so each opener has to come before the list and end.h has to come after it. An include-sorting formatter treats consecutive include lines as one block and would probably reorder them alphabetically, which puts end.h before the opener in the second sequence and breaks the expansion.

I'll wrap each sequence in clang-format off/on comments. In the first case only the opener and the .inc need wrapping, because the BINDING_EXTENSION line already splits end.h into a separate include block. The second sequence sits inside an array initializer, so the markers go there too. I'll add a short comment explaining the required order. Other binding files that use the same expand pattern probably need the same guard, and that still needs checking. The test is simple: running clang-format over the file must leave these include orders unchanged and the build must still pass.